When a hard-linked file is followed under the root, the names kept for it are updated by looking at the event's path on disk. By then the file system may have moved on: a folder on the path may have been renamed, or two names exchanged. The path then leads to another file or to nothing, so names are wrongly kept, rewritten or forgotten. A delete or move-away also forgets the name no matter which file left it. Kept names should follow the file the event is actually about, so later writes are reported under the right names.

Today `look_at` takes only a place and a flag saying whether that place resolved under the root. It asks `linked_at` about `t->path`, passing the directory's fsid, and gets back the file's identity and a handle key. Then it calls `translator_keep_linked` with that key, or with null to forget the name. `file_event` uses this for every case. On a rename it runs it at both the old and the new place, on the theory that an exchange leaves a file at both. On a delete it runs it with `placed` false, which forgets the name unconditionally. On create and close-write it uses the current path.

The root problem is that all of this trusts the path as it stands when the event is read, not as it stood when the event happened. If a parent folder has since been renamed, `t->path` may name a different file with several links, and we record the wrong handle under this name. It may also name nothing, and we drop a name that is still valid. The event already carries the identity we need: `e.target`, the handle of the file it concerns. fanotify gives it in the same form as the keys we store, so I can compare it directly.

So I change the `linked_at` contract in `fan_ops`. It now takes the event's handle, plus an optional path used only as a fallback when the path's own handle matches. It fills a stat that has a new `present` flag, so the caller can tell "found, but has one link" apart from "could not be found". The real implementation needs a helper that checks whether the name at a path holds a given handle. That replaces `link_walk_linked_at`, and its body probably moves into whatever now implements the op. `list_folder` has to fill `present` as true, and the test fake must look files up by handle number instead of by path. I considered keeping the path lookup and just comparing its handle against `e.target`. But that still fails whenever the path has drifted, while resolving by handle works as long as the file exists.

The rename, delete and create paths split in two. `look_at` handles arrivals: it requires `e.has_target` and a non-empty key. If the file is linked and placed, it keeps the name under the event's key. Otherwise it forgets an existing entry only when the file was found, is not linked, and the kept key equals the event's. That is the case of the same file with no other name left. If the file cannot be found at all, I leave the entry alone rather than guess. For departures I add `left_at`, used for the old place of a rename and for deletes. It forgets the entry only if there is no target or the kept key matches the target. A name that already holds a different file, as after an exchange, survives.

Edge cases to keep straight: events without a target, which are now handled by departures only; places outside the root when nothing is kept; a `linked` result with `placed` false, which must neither keep nor remove; and an empty folder key, which returns early. The inotify-side tree has its own version of this logic and seems to be getting similar care. It should be checked for consistency, not assumed.

Tests should pin down several behaviours. A create whose path now leads to another linked file records the event's handle, not the path's. A delete or move-away of file A leaves a name kept for file B intact. A file whose link count fell to one is forgotten under its name. A file that cannot be resolved leaves its name kept.